The page file keeps its own hand-rolled LRU of page buffers and allocates a brand-new buffer for every page it reads or copies for modification, so scans and read-ahead churn the allocator. I want page caching, including eviction, replacement and buffer reuse, handled in one focused, separately testable place. Cached reads, read-ahead and dirty-page behaviour must stay exactly as they are.

Right now PageFile owns lru_ (a list of page number and PageRef pairs), index_ (a map into that list) and capacity_, which the constructor sets to cachePages or 1 if that is zero. remember() replaces an existing entry so the newest bytes win, moves it to the front, and evicts from the back once size exceeds capacity_. page() splices on a hit. load() builds each read-ahead page with make_shared from a slice of readBuf_, and modify() copies the page into another make_shared buffer and then erases the cache entry by hand. That is a lot of cache bookkeeping inside the file class, and each miss costs an allocation.

I'll move this into a cache object with find, put, erase and a fresh(size) call that hands out a buffer, probably by reusing one nobody else still holds. load() and modify() will memcpy into fresh buffers. The constructor will pass cachePages straight through, so the cache must treat zero as it was treated before. spill() and any other users of lru_ or index_ still need converting. Tests should cover LRU eviction order, put replacing an older copy, modify leaving no stale cached copy, read-ahead skipping dirty pages, and a reused buffer never changing a PageRef a caller still holds.